Conversion jobs that add geoid heights, or that shift datum, are run by several workers, but a geoid or a datum shift may only be used from one thread at a time. Each worker needs its own geoid that gives exactly the same status and height, to the bit, as the first one, for every point: on either grid, between them and outside them. The grids should still be read and checked only once, and running the workers side by side must not change any result.

Today an `Operation` owns its PROJ context, its pipeline and a `std::vector<ServedGrid>` by value. The served-file callbacks, `FindServed` and `ServedNamed`, walk that vector through the user pointer. So a second geoid for another worker would have to serve, copy and digest-check every grid again. That costs time and memory for each worker, only to get a fresh PROJ context. Locking one shared geoid with a mutex would avoid the copies, but it would serialise the workers and defeat their purpose.

I plan to hold the grids behind a `std::shared_ptr`. A geoid or a shift made with `Another()` then gets its own context and pipeline over the first one's grids, which nobody changes once they are checked. The shared pointer also keeps the bytes alive if the first object goes before the others. The callbacks and `GeoidDefinition` only need to dereference the pointer. On the job side, a small helper, `ForEveryWorker`, builds one object per worker from the first, and `PointExtras` has to take the worker count.

This file's test has to show two things: results match, and they hold up under concurrency. I take 3000 seeded random points over lon -19 to 5 and lat 27 to 44.5 and record the first geoid's heights. I then assert that more than 500 and fewer than 2900 are Ok, so the sample covers points both inside and outside the grids. Next I make three others and run each on its own `std::jthread` at the same time. Each thread counts the points whose status or `n` differs, using exact equality rather than a tolerance, and the test expects every count to be zero. The datum shift test does the same in both directions.